The slave's RTU frame finder works out frame lengths from its own hand-written rules instead of the shared frame rules, so the two can drift apart. It also looks up the slot table again for every byte it reads. When the stream is in step, it should follow only the frame at the boundary. It should stop keeping readings that have already ended. Lengths should come from the frame rules, and served requests should behave as they do today.

Today `AddReadings` looks at the position one byte back once `at >= low_ + 1`. A `fields` lambda decides whether the byte there is a request to a slot, using `MatchSlot(a) > 0` and `frame::IsSupported(f)`. The code then adds readings with lengths it knows itself: 8 for the fixed-length functions and `frame::kExceptionReplyLength` for exceptions. For 15, 16 and exceptions its trust comes from `ExpectedReply`. It does this at every position the byte completes, whether or not the receiver is in step. `Add` accepts any reading that fits, even one that ended before the last byte received. My plan is to drive everything from the three offsets at which a frame's length fields complete: 1, 2 and 6. `AddReadingsAt` then asks the frame rules for the length. A reading counts only if `RequestLengthOnWire` gives a length with this byte and gave 0 without it. For 15 and 16 the length also goes through `RequestLength` from the quantity. When in step, only `head_ + offset` is considered. When out of step, every position from `low_` is.

The slot addresses become a 256-bit set. It is filled at the start of each chunk in `CheckModbusRTU` from `ws_.Devices.SlotAddress`, and values outside 0..255 are skipped. `IsSlotAddress` then replaces the per-byte lookup. I split taking a completed frame into `TakeCompleted`. `Add` now drops readings whose end falls before `end_`. Tests should check each function's length against the frame rules, the in-step and out-of-step paths, and 15/16 whose byte count disagrees with the quantity. They should also cover a slot address changing between chunks and out-of-range slot values.